The program reads SI prefixes in three places: part values, reference nominal values and bin-plan units. Each place keeps its own prefix list, and the lists disagree. The nominal parser ignores the Greek mu, and the bin-plan units do not know "G". The same text can therefore parse in one field and be rejected in another. All three should accept exactly the same prefixes, with the same factors.

Today `parseSiValue` scans the text with its own `multiplierFor`. That helper maps p, n, u, the micro sign, the Greek mu, m, k, M and G to factors and reports any other character as "not a prefix". The scan skips characters that are not prefixes, which keeps the "e" of an exponent out of the way. It rejects a second prefix and remembers the position and factor of the one it found. The reference parser and the bin-plan code each keep a similar table of their own, and those tables differ from this one. Rather than patching each table to match the others, I move the prefix table into one shared place, profiles/si_units.h. All three readers then draw on it, and they cannot drift apart again.

Here I replace `multiplierFor` and its bool out-parameter with `profiles::siPrefixFactor`, which returns `std::optional<double>`. The loop logic stays as it is: no value means skip, and a second prefix returns `std::nullopt`. The shared function needs to cover both micro forms and G, and I should confirm that it does. Tests should pin down "4.7k", "1e-7", "10µ" and "10μ", plus "1G", and check that "1kM" is rejected. It is also worth checking that the nominal reader and the bin units accept the same prefixes.